Test images today are read only as plain 16-bit FITS files, and any compressed file always goes through fdecomp. Images with other pixel types (BITPIX 8, 32, -32, -64), or whose image sits in an extension HDU, cannot be searched at all. The search should accept these files, honour the user's choice of decompressor, and honour a --no-data value. Existing 16-bit files should be read just as they are now. The catalogue comparison, which still needs 16-bit pixels, should refuse value images with a clear message instead of misreading them.

At the moment readOpenImage takes a descriptor from openImageFile and always reads it as a 16-bit image. It moves the pixel buffer out first so that it can be reused. readTestImage calls openImageFile and then readOpenImage, so other BITPIX values and extension HDUs have no way in. The fdecomp name is also fixed inside the opener. The problem is that the read path and the open path both assume a single file form.

My plan is to keep the fast 16-bit path exactly as it is, since it holds on to the buffer for reuse, and to branch to readAnyFitsImage only when it is needed: when an HDU has been chosen, or when fitsFileForm on the descriptor is not SixteenBit. Sending everything through the general reader would be simpler, but it would lose the buffer reuse and change how the common files behave. I add the options and the HDU to readOpenImage as defaulted trailing parameters, so existing callers still compile and keep their old behaviour. readTestImage gains a defaulted ImageReading, calls openImage to get the descriptor and the chosen HDU, and passes reading.fits and opened.hdu on to readOpenImage. SearchShared carries one ImageReading so that every test image is read the same way. That means including the image_file header here.

A few other places have to follow. tooSmallForStars has to take the opened image and size non-16-bit files through readAnyFitsSize. The star search in the catalogue comparison takes 16-bit pixels only, so value images need a refusal there, with the message going to standard error. The openCompressedImage error text still names fdecomp even when another program is used, and that needs a look. Tests should check four things: that a 16-bit file still takes the old path; that a BITPIX -32 file and an HDU selection read correctly; that --no-data reaches the reader; and that the catalogue method refuses value images.